The F1 statistics overlay is meant to appear in the window and never in captured frames, but no test checks that. The window loop swaps buffers directly, so a test has no way to see the picture the window is about to show. The overlay's dark panel also has a fixed right edge, so it can end up wider or narrower than its text. I want a test that runs a real show with capture and F1 pressed and confirms three things: the panel darkens the window, every captured frame stays clean, and the overlay text is right. I also want the panel sized to its text.

Today `Game::OnRenderFrame` hands the finished frame to the capture and the video first. If `overlay_shown` is set, it then calls `DrawOverlay()`, and last it calls `NativeWindow().SwapBuffers()` directly. The order is right: the overlay is drawn after the capture has the frame. Nothing pins that order, though. A test also cannot read the back buffer after the swap, because its contents are undefined once swapped. It needs to read just before the swap.

So I'll make the swap a protected virtual `Present()` on `Game`, which by default swaps the buffers, and have `OnRenderFrame` call it. That is the least intrusive seam. It fits the existing test hooks like `BuildScenes` and `AddScene`, and it avoids adding a readback path or a debug flag to production code. In the test, a `WindowReadingGame` overrides `Present`. It runs `glReadPixels` on a 200 by 100 block at the top left, calls `Game::Present()`, and then records the darkest red value and counts the frames. GL's origin is at the bottom left, so the read starts at y = 720 − 100. That probably assumes the `windowed` options give a 720-pixel-high window, which I should confirm.

The scene is a single `WhiteActor` that clears to white and then restores the clear colour to black, so it doesn't leak into later clears. The timeline has two entries, at 0 and 300 ms, with the white scene on cue 2 and then stop. I expect 10 frames. F1 is pushed once and then pushed again as a held repeat, so the overlay must toggle exactly once and `IsOverlayShown()` must end true. The panel is black at alpha 0.6 over white, so the corner's darkest red should fall well under 128. Captured frames, decoded with `IMG_Load` and converted to ABGR8888 so the bytes come out as R, G, B, A, must have every non-alpha byte at 255. There should be exactly 10 of them. This needs SDL_image in the test, and the test target's link line still needs a look. The capture directory has to be created beforehand.

The test also pins the overlay text from `Stats().OverlayLines()`. There are five lines. The first is "white, cue 2", the second is "show time 0:00.300, beat 0 (bar 0)", and the last is "10 frames in the last second". That ties the overlay to the same run the pixels came from.

Separately, `DrawOverlay` draws the panel to a fixed right edge of 42 percent of the window. I'll compute each line's width once, as `ComputeWidth` × `kLine` × aspect. The panel then runs from `kLeft − kMargin` to `kLeft` plus the widest line plus `kMargin`. The same widths are reused to place each centred string at its left edge, so the per-line width calculation in the text loop goes away. `max_element` on an empty list would be undefined, so this relies on `lines` never being empty. It is five lines here, but I should check that it always holds.

Alongside this work go the `--stats` CSV tests. They check a header of "update,show_ms,scene,cue,update_ms,render_ms", one row per shown frame starting from a `--scene` start, and exit status 1 with a clear message when the file can't be written. These don't touch the fixture test, but they share the run.